The audit log tests do not reach the users page or the login dialog the way a clerk does. They build a CUsersPage or CLoginDlg directly, show it without modality and fill fields programmatically. So the tests do not cover what the program really does: the settings window opened with Alt+I and running modally, its users page, the add, modify and delete dialogs opening on top of it, and a login dialog run modally with a typed password. The tests should drive these windows as a user would, so that each action is checked to record exactly its one audit row in real use.

Right now everyActionLeavesExactlyItsRow keeps a CUsersPage pointer. An onPage lambda creates it as a child of the main window and shows it. markUser clicks a row in the page's "1036" list. The add, right, password and delete cases then click the page's buttons. logIn builds a CLoginDlg, calls show(), sets the combo index and the password text, and clicks button "1". changeOfAUserGoneMeanwhileRecordsNothing also makes its own page on the stack. None of these windows runs modally, and none is reached through the main window. A problem that appears only when the settings window is modal, or only when a dialog opens over it, would not show up in these tests.

I want one place that opens the users page as a clerk would. I will add a private helper, onUsersPage, that takes a piece of work. It installs a NextModalWindow, presses Alt+I on the main window and waits for the settings window. In that callback it checks that the title is "设置" and asks for the window to be activated. It uses QTest::qWaitFor until the focus window is that window, because otherwise the key presses could go to the wrong place. It then presses Ctrl+Tab twice on the focus widget to turn to the users page and finds the CUsersPage. It checks that the page is visible, runs the work and closes the window. I could find the page from outside and skip the keyboard, but that would again avoid the real path that a clerk takes.

The dialogs that the page opens now appear over a modal window. For that reason onNextWindow gets a third parameter, the window they open over, and passes it on to NextModalWindow. At each call site I pass page->window(). How NextModalWindow uses that argument still needs a look on its side. Probably it lets it pick the next modal window that opens over the settings window and not the settings window itself. markUser now takes the page as an argument instead of capturing a shared pointer, since each case now gets a new page.

logIn should also run modally. Inside a NextModalWindow callback it chooses the user and focuses the password edit, types the password and presses Return. A refused login leaves the dialog open, so the callback closes it if it is still visible, or exec() would never return. Outside the callback, login.exec() drives the dialog.

There is one trap in this. A QVERIFY or QCOMPARE inside the callback only returns from that lambda, so a failure could go unnoticed while the test goes on. That is why onUsersPage sets a done flag after the work runs and checks it after Alt+I returns. In changeOfAUserGoneMeanwhileRecordsNothing I read lastId() before opening the settings window. Then the check that rowsAfter(before) is empty also covers the opening of the window, and the deletion of 张三 by the "other machine" still happens after the row is marked and before "1053" is clicked.

The expected rows for each case stay the same: user-add, user-right, user-password, user-delete and login each give one row with the same JSON as before. The tests should prove that driving the real modal windows gives exactly those rows. They should also prove that a right change on a user who is gone gives no row at all.